On merged-/usr systems, the GL library can be resolved through /lib while Mesa loads its DRI drivers by their /usr/lib names. Our code meant to keep the GL driver loaded then looks only under /lib/.../dri and misses the driver object that is actually in memory, so the driver is not kept loaded. The /usr/lib spelling of that directory should be searched too.

The initializer `keepGlDriverLoaded` takes the directory of the located GLX library through `directoryOf`. If that directory is not empty, it appends it plus "/dri" to a colon-separated `directories` string. It then walks that string to find driver files to keep resident. When the loader has found GLX through /lib on a merged /usr, the only candidate is /lib/.../dri. Those are the same files Mesa opens as /usr/lib/.../dri, but the dynamic loader probably treats a different path as a different object. So the handle we hold may not pin the object Mesa actually uses.

I'd rather not canonicalise with realpath. Mesa opens the /usr path literally, and only that exact path is sure to match everywhere. So when `libraryDirectory` begins with "/lib/" (the `rfind` at position 0 acts as a prefix check), I also append "/usr" plus that directory and "/dri" as another colon-separated entry. A directory of exactly "/lib" has no trailing slash and won't match. Directories under /lib64 won't match either, so they stay as they are. A test should check that a GLX path under /lib/ gives both candidates and that a /usr/lib path gives only one.